The scan service and its client each keep their own copy of the wire protocol's rules. Both carry the set of bytes that get a backslash escape, the 16384-byte line limit, and the reply codes and texts. The client hard-codes the escape set a second time and spells out "Engine error" and "Syntax error" by hand. If one side changes any of these, the two drift apart silently and paths or replies get misread. Both ends should take these rules from one shared definition, so that neither can differ from the other.

Today the service header declares escape_to, escape and unescape and the answer lines accept_line, end_line, engine_error_line, exclusion_limit_line and syntax_error_line. It also has max_command_line = 16384. The source file holds a private needs_escape switch over backslash, blank, tab, LF, VT, FF and CR. The client repeats that byte test inline in add_slashes. It keeps its own welcome, accept and end codes and maps 451 and 501 to literal text. The exclusion matching already lives in a separate file that both ends could use. I make that file the shared wire unit in the zelu::wire namespace: escaping, unescaping and needs_escape go there alongside Exclusions.

The service header then includes the shared header and pulls in the shared names with using-declarations. That way scand code keeps saying escape, end_line and syntax_error_line unchanged. I keep max_path and welcome_line local, because the welcome text names this service. A static_assert checks that code_of(welcome_line) equals the shared welcome_code, so the local text cannot disagree with the code the client checks. max_command_line becomes max_line, so the session loop's buffer size and overflow check switch names. The path comment drops its literal 16384 in favour of "the client's line limit". Session's exclusions_ becomes zelu::wire::Exclusions, and the separate exclusions header include goes away.

The client switches add_slashes to needs_escape, its code comparisons to the shared codes, and its error text to text_of. Since text_of returns a string_view, the syslog call prints it with %.*s. Tests should pin escape/unescape round-trips over every escaped byte. They should also cover the failure of unescape on a trailing backslash or on an escape before an ordinary byte, and check that code_of and text_of split each answer line correctly.